When a model's materials name the same image, the model loader builds a separate texture for each mesh. The same file is decoded and uploaded to the GPU once per material. A model with many materials over a few images pays that in load time and video memory for nothing. The wish is for each image to be loaded once per model load and shared by every mesh that uses it. The colour texture and the normal map must stay separate objects even when they come from the same path.

Right now makeMesh builds a fresh Texture for the colour map and another for the normal map on every mesh. The path comes from texturePaths or normalMapPaths by material index, or falls back to kNeutralTexture and its "_nm." counterpart. Two materials naming the same file therefore get two Textures, and so does every mesh whose material index is unknown. Meshes never release their textures, and whoever owns the meshes deletes them. Sharing fits that model as long as the owner deletes each distinct pointer only once.

I'll keep a map of loaded textures on the loader, cleared at the end of loadFile next to texturePaths and normalMapPaths, so sharing never reaches across separate loads. Lookups go through a small helper that creates the Texture on first use. The key must carry the unit as well as the path. A Texture is built with a unit (0 for colour, 1 for the normal map), so one file used in both roles needs two objects. A key made from the path alone would hand back a colour texture bound to the wrong unit. I'll append a tag per unit to the path. Deduplicating on the material index instead would miss different materials that name the same file, which is the common case. The map needs map and a forward declaration of Texture in the header.

Shared pointers break any teardown that deletes each mesh's textures one by one. The test fixture must first collect them into a set and then delete each once. A test should load three materials where the first and third name the same image. It should then check for exactly two distinct colour textures and two distinct normal maps, and that no mesh's colour texture is the same object as its normal map.